Today the header list in the main window always shows the tags that were captured for the series, whichever image of the series is on screen. When I step through a series with Next or Previous, values that differ from file to file, such as instance number (0020,0013) and slice location (0020,1041), do not change. A filter typed into the filter box narrows that same fixed list. The image viewer's information overlay also gives only the position in the series and not the shown image's own number and location. I want the header list, including a filtered one, to show the values from the current image's own file. I want the viewer overlay to show that image's instance number and slice location as well.

Right now FillHeaderList, ShowHeader and OnFilterChanged all take the series from m_nCurrentSeries and read its single captured `header`. That table is filled once by CTarnImageInfo::CaptureHeader. So the list always shows the values from the one file the series header was captured from, and stepping images never changes it. In InformationValues the overlay prints "%d/%d" and then goes straight to the patient name. Nothing there tells one slice from another. The root cause is that only one header exists per series and no per-image place data is kept.

I'll keep a small ImagePlace per image in CTarnImageInfo, holding the instance number and slice location. It is filled through the extras that AddImage already receives, in a `places` vector kept in step with `display`. Place(i) returns an empty default when the index is out of range, so older or partial series still render. The overlay adds "Im N  Loc L" after the count, and only for the parts that are present. For the header list, re-capturing headers for every image at load time would be costly. Instead I'll read the stepped-to file on the side and keep the result. To allow that, I'm lifting the capture loop into a free CapturedHeader function that takes a const dictionary and uses GroupAt, ElementAt, NameAt and VrAt. The old way moved the dictionary's cursor, which needs a mutable table. The header-list code moves out of this file, and kContainerEmpty goes with it. ShowSeries resets m_nHeaderImage to the current image, so a new series starts from the header of its current image.

Some edge cases. A filter that is active while stepping has to stay applied to the newly read header. Stepping back should reuse what was already read rather than reading again. Images without those tags must simply leave the overlay part out.

The test builds three 8×8 files, each with its own instance number and a location of 0, 10 or 20. It checks that the list shows instance "1" first and then "2" with location "10" after Next. With the filter "instance", the next step shows "3" and rows (0028,0010) stays absent. After Previous it shows "2" again. After opening the viewer from the corner icon, the first two overlay values are "2/3" and "Im 2  Loc 10".